When the reinforcement panel's results table has no rows, as with only concrete given, `resizeColumnsToContents` sizes its columns to the header titles alone. The unit column then squeezes the others. The empty table should keep enough width for the line labels and values that will later appear, so the layout doesn't jump or cramp.

Today `evaluate()` hands the results to the model and calls `resizeColumnsToContents()` on `results_`. With zero rows, the only content is the header text. Column 0 then ends up narrower than the Chinese names of the axial lines, and column 1 narrower than a numeric value. This is probably the unit column taking the slack. When rows later appear, or the window is laid out first while empty, the table is cramped. The cause is that there is nothing to measure.

I won't hardcode pixel widths. When `model_->rowCount()` is zero, I'll measure with the table's `QFontMetrics`. Column 0 gets the widest `kAxialLines` Chinese label, and column 1 gets a representative number like "00000.00". Each gets about one `averageCharWidth()` of margin, roughly what a filled cell adds. The non-empty path stays on `resizeColumnsToContents`.

The panel test should check, with only concrete entered, that column 0 is at least as wide as every line's label. It should also check that column 1 fits a value such as "0.57132".